SetViewMode only turns exceptions into an HRESULT while the new view is being created. Anything thrown afterwards, when the background colour is applied, escapes the COM method. Every failure should come back as an HRESULT, so no exception crosses the interface boundary.

Today SetViewMode resets m_pView and creates the new view inside a try. It maps CHResultError to its hr and std::bad_alloc to E_OUTOFMEMORY. The SetBackgroundColor call on the new view sits after that block, with nothing guarding it. The same try/catch pair is also copied into FinalConstruct, and the object factory has its own try that maps CHResultError to E_OUTOFMEMORY. I want one shared boundary helper from com/Boundary.h, so that SetViewMode, FinalConstruct and the factory all translate exceptions the same way. Then I can put the whole body, including the colour call and the S_OK, inside it. Widening the local try would fix this one method but keep the copies, so I'd rather not.

I need to check that the helper maps exactly these two exception kinds. The <new> include then goes away here. A failed creation still leaves m_pView empty, as it does now. FinalConstruct returns SetViewMode(0), so its result still decides construction. Tests should pin three cases: a creation failure returns its HRESULT, a throw from the colour step returns an HRESULT instead of escaping, and success returns S_OK with the background colour applied.